When the host sets a parameter on the VST 3 controller, the wrapper also writes it straight into the framework parameter and notifies listeners, even though the same value arrives again through processing. Host values on the controller should only update the controller's stored normalised value. The framework parameter should change through processing, where edits are already ignored during an editor gesture.

Today `TarselVST3Parameter::setNormalized` overrides the base. Outside a gesture it calls `property->setNormalizedExcept(this, ...)`, which changes the framework parameter and tells every other listener, then stores the value. During a gesture it returns true and stores nothing. That gives the framework parameter a second writer on the controller side, next to processing. So a host automation value lands twice, and the stored controller value can diverge from what the host set during a gesture. I'm dropping the override so the base `Vst3Parameter::setNormalized` stores, and probably clamps, the value even during a gesture. The gesture check then belongs only to processing. I still need to confirm that processing really does ignore host changes while a gesture runs.

The header comment needs rewriting to say this. The test should pin down several things. After `setNormalized(0.5)` the stored value is 0.5, the property keeps its 40, and the other listener gets no calls. During a gesture `setNormalized(1.5)` is stored as 1.0. Later property changes still override the stored value.